When pictures of a track without sdtp are typed lazily from their own headers during frame queries, each read reopens the file, and the input stream is left open after a query. Open the file once per batch of reads, close it again when the batch ends, and pass any warnings the typing raises (such as a sync sample whose header says P) to the file's message sink.

Today FrameQueriesFor hands the frame-query object two callbacks, the second of which reads picture bytes through ReadPictureBytes. The query side has no way to tell the file that several reads belong together, such as a GOP walked at the first query that needs it, and no way to report what it finds. So the file either opens per read or leaves the stream open after the query. After Parse the stream is closed, and queries should leave it the same way. I'm adding a callback that marks the start and end of a batch, plus a message callback that forwards to m_fnMessage only when one is set.

On batch begin I record whether the stream is currently closed. On end I deallocate it only if it was closed at the start, so a caller who already had it open keeps it open. The test should check that the stream is closed after every query, count the file openings per walk, confirm that a P-typed sync sample is reported once, and confirm that a non-MPEG-2 track opens the file only once.